Two engine tests each build the same starting database and write a good log, then check that a bad log is refused and leaves the database file unchanged. One covers damaged or foreign logs; the other covers logs that are cut short or go bad after they are opened. Keeping them apart repeats the setup and scatters one rule across two places: a bad log is an error of that log, and only checked bytes are written. I want a single test that states this rule once, checks every case against one pristine database image, and still fails clearly.

Right now the first test, DamagedOrForeignLogsAreRefusedAndChangeNothing, builds a Model from Db(), writes good.vrl with 5 records, and records `before` as the database bytes taken after the log is written. It applies each damaged copy (truncated and the other damage forms), then a log from another database and one that starts past an MSN the file lacks. It expects the matching error after each, and unchanged bytes after each damaged copy and once after both the foreign and gap logs. It ends by applying the good log and checking that a second apply is a chain break. The second test, ALogThatChangesUnderTheReaderIsAnErrorAndOnlyCheckedBytesAreWritten, repeats the same start: Db(), a `pristine` snapshot, and l.vrl written with 40 records, read back into `good`. It then runs passes with a RecordArena where the log changes between open and apply.

I plan to fold the second test into the first. The two tests share the rule and nearly all of their setup. I keep the second test's setup because it is the richer one: `pristine` is taken before the log is written, and the log is l.vrl with 40 records. Every "nothing changed" check in the damage section then compares against `pristine`, and `before` goes away. WriteLog should not touch the database file, so the snapshot taken earlier should equal the old one, but I want to confirm that. The good-log apply, the match against `next`, and the chain-break recheck all point at l.vrl instead. The merged name and the moved comment now cover damaged, foreign and changing logs together.

The obvious alternative is a shared fixture helper that both tests call, so they stay separate. That keeps two names but still splits one rule into two bodies. It also needs `m`, `next`, `good` and `pristine` passed around. A single body is simpler here, and the order of the checks reads like one story.

There are edge cases. The changing-log section runs after the good log has been applied to db.vdb. Its comment says each pass starts from a fresh copy of both files. I need to check that it really rewrites db.vdb from `pristine` and the log from `good`, and does not build on the current file, which now sits at `next`. The longer 40-record log also feeds the damage lambdas. The truncation at size minus 7 and offsets built from `rec` (kLogHeaderSize) should still land inside a record, but the damage entries I have not reread should be checked for fixed offsets that only made sense for 5 records. Reusing `next` is fine because `next` is the log's result in both halves.

For coverage, the merged test should still show four things. Every damaged copy gives kErrInvalidFile and leaves bytes equal to `pristine`. The foreign and gap logs give kErrLogWrongDatabase and kErrLogChainBreak without changing anything. The good log applies, matches `next`, and then refuses as a chain break. The arena passes still show that only checked bytes reach the file.